A broken omr_setup.ini can hold layout values at the very ends of the int range, such as a skip of INT32_MAX or INT32_MIN, or a question count of INT32_MAX. The test-card generator does plain int arithmetic on these values, so it overflows. It can also spin through billions of empty loop turns or compute nonsense pixel positions. Such a layout should still give a card. Each field group should sit exactly where card reading looks for it, off the grid where the values leave the range. The card should be drawn without those off-card bubbles.

Today the field list is built with int arithmetic throughout. AddDigits steps the column with `column -= skipColumn + 1` and gives each digit a step of `skipLine + 1`. AddSubject and the elective group also use `skip + 1` as their step. AddAnswerBlocks advances `line += skip_munhang_lin + 1` and uses `-(skip_munhang_col + 1)` as the across-columns step. With a skip of INT32_MAX each of these overflows. The answer loop also runs through the whole count from the layout. When a question falls off the card it does `continue`, and once slot passes 60 it only stops pushing fields. A count of INT32_MAX therefore means that many empty turns.

For the positions I want the same rule the reader uses. A mark or line number outside the int range lies off the grid, at 0. The engine's Advance already does this, and the shared GridPosition helper in the boxes header now holds it, so I compute column and line in int64 and pass them through GridPosition. FieldGroup::bubble is changing the same way. Steps are different. A step has no "off the grid" value, and mapping it to 0 would stack every choice on one box. So I clamp `skip + 1` in int64 to the int range, which keeps the step pointing the way the layout meant. A small StepOf helper does that. For INT32_MAX that gives INT32_MAX, for the negated column step INT32_MIN, and for INT32_MIN it gives INT32_MIN + 1.

In the answer blocks I replace `continue` with `break` for a question whose column or line is not positive. The result is the same, because `continue` skipped the line advance and left every later question of the block off the card too. The difference is that the loop now ends at once. I also stop when slot reaches 60, so an INT32_MAX count costs at most 60 turns. The line grows in int64. After the first INT32_MAX + 1 step it leaves the int range, so the later answers get line 0, not a wrapped number. A block with a column of -5 yields nothing.

On the drawing side, Placement::centre works in int. A far-off bubble line times line_height can overflow, and the pixel position can be absurd. I fold the onCard check into centre and have it return an optional. The arithmetic moves to doubles, and a top beyond a million pixels counts as not drawable. All three drawing loops then skip bubbles without a centre. This newly covers the erased-bubble specks, which never checked onCard before.

Edge cases I want to keep straight. A class column of `ban_col - 2^31` stays inside the int range and is negative, so it is kept as is, below 1, not zeroed. A step of INT32_MAX gives choice 1 a position past the range, which becomes 0. Counts are not changed, only where choices lie and how far the loops walk.

The test should set these extremes on one layout and check several things: the class.1 column is below 1; the number.0 step is INT32_MAX and its second choice sits at line 0; the elective step is INT32_MIN + 1; the answer.1 step is INT32_MIN and its choices move off the card; answer.2 through answer.60 have line 0; and there are exactly 65 groups. Then the drawn card should still be located with 40 marks, with class.0 read as 1 and class.1 as unread.